The package install command judges the manifest file when the run starts, but later steps open it again by its path. The signature gate reads whatever is at that name, and so does the lookup that checks the manifest lists this package. If another file is renamed over the name in between, the bytes checked are not the ones judged. The bytes searched may not even be the ones whose signature was verified. The install should check and search exactly the manifest it judged. Refusals for a manifest that cannot be opened or read should keep their present statuses.

Today `PassGates` hands `VerifyPackageSignatures` a plain `fs::path` built from `package.manifestFile`, so the gate opens the manifest by name. Afterwards `NextInstallState` calls `Handoff::FindListedPackage` with the same path plus `gated.signature.verifiedManifestSha256`, which reads the file a second time. Meanwhile `RunPackageInstall` already holds the judged files open as `named`, and those descriptors go unused for the manifest. That gives two reads by name, and neither is tied to the file that was judged. The digest comparison in the path form of the lookup probably catches changed bytes. Still, it reads the file again rather than searching what was verified.

My plan is to read the manifest once, from the descriptor judged. `Trust::ReadManifestBytes` takes the fd and the path string, fills a `std::string`, and returns what the gate accepts in place of the path. I keep those bytes in `GatedPackage` as `manifestText`, ahead of `hash` and `signature`, and I have to keep the aggregate initialiser in that same order. `NextInstallState` then uses the `FindListedPackage` overload that takes the verified bytes, so nothing is read again and the digest argument is no longer needed. I pass the path string along so that `result.manifestPath` and the messages still name the file.

`PassGates` gains a `const Core::Os::NamedFile&` parameter, and the caller passes `named.back()`. I still need to confirm that the manifest really is the last entry in `named` for this command, as it appears to be in the verify-signature command. The updater's `VerifyStagedPackage` and `CheckListedRelease` need the same treatment through their own `named.manifest` and `CheckedPackage::manifestText`. So does the verify-signature command, so that every caller of the gate checks the judged file. The old path overload of `FindListedPackage` can stay for any other callers.

For edge cases, a descriptor of -1 (nothing could be opened) should still give `ManifestFileMissing`. A held file grown past the read bound should still give `ManifestReadFailed`, just as the path form does. The test should open the manifest and then rename a different file over its name. With a signature over the judged bytes, the result should be `Verified`. With a signature over the new bytes it should be `ManifestSignatureMismatch`, which proves those bytes are not read. The test should also cover the unopened descriptor and a descriptor truncated past 64 MiB. In every case it should check that `manifestPath` still reports the name and that the file now at the name is left untouched.